Two grab-window tests each check, in their own long inline lambda, that the form is back on frame 0. The check covers four things: the picture, the position field, the next image's file name and, in the interval-run test, the overlay's time stamp. The failure messages are built by hand and drift apart. The interval-run test also folds "the run has ended" into the same wait, so a failure does not say which part went wrong. I want one shared "shows the start" check whose failure names every value it sees, and the end of the run checked on its own.

Today ASpeedChangeKeepsTheFrameShownAndItsName and ACommandRightAfterAnIntervalRunLeavesTheRunsEndShown both spell out the same predicate inside WaitFor. It requires Shown(f) == 0, a PositionEdit text of "0:00:00:00", and an ImageFileName whose file name is "Framix_0.00.00.00.bmp". The second test also requires the overlay TimestampText to be "0:00:00:00" and !interval.Running(). After each WaitFor comes a hand-written streaming message, and the two messages differ slightly. Both tests hold a TGrabber &g local only to read ImageFileName.

The cost is duplication plus muddled diagnostics. When the combined wait in the interval test times out, the message prints the frame, field, name and stamp but not whether the run is still going. If the run is stuck, the four values look wrong for a reason the output never names.

I'll add a helper in the anonymous namespace that returns ::testing::AssertionResult. It takes the form and a bool overlay that says whether the time stamp must also match. The values are read through small lambdas. WaitFor polls them for the success case, and on failure I read each one again to build the message: shown, field, name and overlay. An AssertionResult is the natural fit here, rather than a plain bool helper or a macro. EXPECT_TRUE(ShowsTheStart(...)) then reports the values without every caller writing a message.

I always print the overlay stamp in the failure message, even when overlay is false. It is harmless, and it tells whoever reads the message something. Only the condition depends on the flag. The helper reaches the grabber via f.grabber(), so the g locals in both tests go away, while nav stays because both tests still use it.

For the interval test, I split the wait. First comes EXPECT_TRUE(WaitFor(!interval.Running())), then ShowsTheStart(f, true). This changes the semantics a little. Before, all conditions had to hold at the same moment. Now the run must end, and after that the frame-0 state must appear within a fresh wait. That matches the test's intent, that the run's end is left shown after the command. It is probably no weaker, because once the run has stopped nothing should move the frame off 0. If the first wait fails, the second still runs and reports the values, which is useful. Each WaitFor gets its own timeout, so the total time allowed roughly doubles, which is fine for a test.

The tests themselves pin down the same behaviour as before. A speed-mode toggle, with both compatible values, keeps frame 0 shown with a matching field and next image name. A command issued right after starting an interval run leaves the run's end shown, including the overlay stamp, and then stepping forward reaches frame 1. No production code changes.